Countdowns created or loaded by the engine never get their desktop windows. Nothing owns the per-countdown windows or turns their deadline notices into sounds and pop-ups. QML also cannot reach that window layer as `winManager`. The engine should own it, wire it and publish it, and its test should prove both.

Today the engine builds the store, the list model, the tray and the message-tip window, then publishes several of them to QML. No object it owns keeps one desktop window per countdown. So adding a record through `countdownListModel` stores it, but no window appears. The window manager class is being written alongside. Here I extend the engine test's `countdownObjectsArePublished` so it pins down the integration. The root context's `winManager` property must be the same object as `engine.winManager()`. After adding one countdown through the QML expression, `windowCount()` must be 1, which shows the store's new-item notice reached the manager and built a window.

I compare object identity, not just `qobject_cast`. A second, unconnected instance would otherwise pass. Checking the count right after the add exercises the real connection between the store and the manager inside the engine. The manager's own unit tests don't cover that. Those cover rebuilds on a level change, deletions and notices against a store fixture.

Some parts probably still need a look. The test would need `createWindows` or an equivalent step for `loadAllItem`. If the store announces new items only through a connection the manager makes itself, the engine needs no extra wiring for that. The count should be 1 for a single record.